Refusing a cube argument that is not a cube in Tarn_BddDeterminize and Tarn_AddDeterminize should leave the manager's error code as it was, with only the error-stream message. The Java determinize call must still report an invalid argument when this refusal happens.

Today the shared determinize wrapper refuses a non-cube in two ways. It writes "Error:  Can only abstract cubes" to dd->err, and it also overwrites dd->errorCode with TARN_INVALID_ARGUMENT. I want the refusal to print the message and return nullptr without touching the code, so any earlier code such as a time-out survives. The wrapper's comment should say this too. The existing test currently resets the code to TARN_NO_ERROR and expects TARN_INVALID_ARGUMENT. Instead it should preset a distinctive code, TARN_TIME_OUT, and expect it unchanged after each case. It still checks the nullptr result, the exact message and that the variable order is untouched.

The Java binding depended on that code. Inside node_call the code probably starts out cleared, so a refused cube now comes back as nullptr with TARN_NO_ERROR. In determinizeController0 I keep the result of either branch. When it is nullptr and the code still reads TARN_NO_ERROR, I call throw_failure with TARN_INVALID_ARGUMENT. Keeping the early return after a failed check_add_operands prevents a second throw on that path. A nullptr that comes with a real error code is left to node_call's usual handling.